The statistics page decides inline which bar segments to show for each stat level. Because of that, the rule can only be tested by grabbing the whole window and checking pixels for every species. The rule should live in one plain, shared place that the page uses and that tests can check directly, while the page looks the same as before.

Today StatisticsPage::refresh loops g from 1 to 3 and, for each row, shows bars_[row][3 - g] when species.statLevel[row] >= g. So segment i is visible exactly when the level reaches 3 - i. The header comment states the same rule. The rule itself is fine. The trouble is that it only exists inside a Qt widget loop, so the only way to test it is the slow window-grab loop over every species in the page tests. I want a pure function in browse/pagerules.h that turns a level into three booleans. The page then just applies them: for each row it gets the array once and sets segments 0 to 2 visible accordingly.

The function has to keep the exact mapping. Segment 0 shows at level 3 or more, segment 1 at 2 or more, segment 2 at 1 or more, and nothing shows at 0 or below. Out-of-range levels probably need a look as well. A table-driven test in the browse tests should pin that mapping down. The page tests can then shrink to spot-probing a couple of species and stop sweeping all of them. The header comment should now point at the shared rule.